A flat ripple (zero amplitude) is drawn as a plain copy, but that copy path probably leaves the back buffer or the sprite surface locked. Later drawing to either surface can then fail or stall. A flat ripple should still copy correctly and leave both surfaces unlocked.

The ripple drawer handles zero amplitude as a special case that does a plain copy, and the test already checks that the copy lands where it should: pixel (20,0) is set to 0 and (23,2) holds the sprite's (3,2) pixel. My guess is that this shortcut returns before the unlock that the general path does at the end, or that it locks again for the copy without releasing. Either way, gkScreen.Back or gkSprites[n].surface keeps a non-zero lockCount. I need to confirm that in the ripple code itself. The fix belongs there: the early return should release every surface it locked, or the shortcut should fall through to the shared unlock. It should not be patched over in callers.

The test should pin down that right after a flat ripple, the sum of the back buffer's and the sprite surface's lockCount is 0. The existing pixel checks stay in place, and so do the checks that a step below 1 or an invalid sprite draws nothing. Summing both counts keeps it to one check, but it only works if neither surface is locked before the call. I should confirm that is so at that point in the test.